Under Wine, HTTPS requests to a server whose certificate is signed by one of our own extra authorities (the PEM we configure) fail outright. After WinINet rejects the certificate as from an unknown authority, we try to check the certificate ourselves, but Wine's WinINet keeps no certificate from a failed check, so the request just fails. Separately, under Wine, reading a reply whose full announced length has arrived closes the connection, so the next request to the same server opens a second one. Both requests should succeed, and the connection should be reused.

When sending fails with ERROR_INTERNET_INVALID_CA on a secure request and extra PEM authorities are configured, Perform asks ServerCertificate(request) for the certificate WinINet saw. It checks that certificate with win32::CheckServerCertificate, keeps its DER bytes in `checked`, and resends with that one check relaxed. If ServerCertificate returns nothing, Perform returns failWith at once. On Windows that path rarely runs. Under Wine it is the normal case, because Wine's WinINet does not hold on to the certificate after a failed check. Any server signed only by our extra authorities is therefore unreachable there.

I don't want to give up on that path, and I can't make WinINet trust our authorities. So when no certificate is available, I'll do a TLS handshake of my own to the same host and parts.nPort and read the certificate from that. The tls module already has TlsChannel, which runs the handshake and the checks against extraPem. It needs to keep the peer certificate's DER bytes once the handshake completes. A ProbeServerCertificate function can then open a socket, run only the handshake, fill `checked`, and send a close notify, with no application data sent. Its time limit is limits.connectMs, with at least 1000 ms. Everything after that stays as it is: a problem still returns kUntrusted, and `checked` feeds the later comparison. A certificate the probe sees could in principle differ from the one WinINet saw, for example behind a load balancer. I'd expect the later check against `checked` to catch that rather than accept it, but I should confirm how that comparison behaves.

The second problem is in the read loop. We call InternetQueryDataAvailable and break when it reports zero. On Wine, when that query completes asynchronously at the end of the body, the connection is closed instead of being returned to the pool. When hasLength is set and result.body.size() equals announced, I'll skip the query and go straight to a read of up to sizeof transfer->chunk. That read should find nothing, and Wine hands the connection back on a read that reaches the end. I need to check that the read path after this point ends the loop when it gets zero bytes, because the old `available == 0` break now sits inside the not-whole branch. Replies without a length, or not yet complete, behave as before.

Tests should cover several cases. Under Wine, a server signed by an extra authority must succeed, and one signed by nothing we trust must fail as kUntrusted. An unreachable port during the probe must give the "could not be reached" text. Two sequential requests with Content-Length to one host must share a single connection. A body without a length must still read to the end.